When the program starts with something non-fatal missing, such as the criteria file or the sound list, it shows a notice box and waits for OK indefinitely. A classroom computer started with nobody at it then sits stuck on that box. Non-fatal startup notices should close by themselves after a while so the program carries on. The box for a program that truly cannot start should still wait for OK.

Today resolveAndReport joins result.notices and passes them to messages.inform. That is a plain QMessageBox::information with only an OK button, which blocks until someone clicks it. The fatal path, where the path or settings file is missing, also uses a box, and that one should keep waiting. I'll give the MessageBox interface a variant that informs and closes after a given number of milliseconds. Its default implementation falls back to inform, so other implementations keep working. WidgetMessageBox builds its own QMessageBox, arms a QTimer::singleShot to accept it, and then calls exec. The single-shot is parented to the box, so it cannot fire after the box is gone. The delay becomes a named constant of one minute, declared beside resolveAndReport, and the header comment notes that the admin check lists the same problems.

For the tests, the fake records closeAfterMs, with 0 meaning it waits for OK. On the demo school I'll delete タイム回数データ.txt to provoke a notice. I'll check that exactly one box appears and carries the constant. The missing-path case must record 0. A widget test should show that the real box is modal while it is up, that it lasts at least its time, and that it is gone afterwards.